When a GIF or other output is being written, the temporary file is removed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end the process, such as SIGUSR1, SIGALRM or a CPU time limit, leave a stray temporary file in the target's folder. Every such ending signal should remove it.

Today install_cleanup loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one whose current disposition is SIG_DFL it installs the cleanup, and it leaves alone any signal that is ignored (nohup) or that already has someone else's handler. Any other signal whose default action ends the process kills it with the temporary file still in place. I widen the list to the signals someone may plausibly send while a picture is drawn: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU (ulimit -t), SIGVTALRM and SIGPROF. I leave SIGXFSZ out on purpose. The programs ignore it, as robosim's main now does and robosim-batch probably already does, so an oversized write fails with EFBIG and is abandoned the way any other write failure is. The existing check still keeps ignored and foreign handlers untouched.

The OutputFile comment in the header has to name the same signals. The test should fork robosim-batch with every signal below SIGRTMIN reset to default and core dumps off. It should wait for the temporary file to appear, send each signal in turn, and check two things: the process dies by that same signal, and the folder holds only "." and "..".